The program cannot capture from a real sound card or replay a recording today. Listing devices returns nothing, opening the sound card gives an input that never works, and replay always fails with "not available in this build". Both should work, with captured buffers timed correctly.

Right now the audio input code is backed by a do-nothing driver. It lists no devices and returns nullptr from every open. The replay path throws a runtime_error saying replay is unavailable. I want to back the sound card with a real PortAudio driver and the recording with a replay driver. The PortAudio driver needs a system clock to timestamp captured buffers, so OpenSoundCard has to take a const platform::SystemClock&. In the header, a forward declaration of SystemClock is enough, since only a reference passes through. I'll note that the clock must outlive the input, because the driver keeps a pointer to it.

For replay, I map Options.Start and Options.Realtime into the replay options. I also set the virtual clock offset from ClockOffset, converting seconds to nanoseconds with llround so the value rounds rather than truncates. Every caller of OpenSoundCard needs updating to pass a clock. A test should pin down that the clock offset is applied and that device listing comes from the real driver.